Outside Windows, file names on disk are UTF-8, but the program's strings are in the 8-bit ANSI code page that PCDJ uses. Path handling still passes many names across without converting them. Listings hand back UTF-8 bytes. Names the program creates land on disk in code-page bytes. A native path with accented letters does not reach the UTF-8 file that is really there. Names the code page cannot hold also need handling: group files with such names should not vanish silently but be reported so the user can rename them. In register mode, the RecordCase directory should be written as an absolute path that PCDJ FX under Wine can find.

At the moment, `entryName` returns a directory entry's filename bytes on POSIX, and most callers treat those bytes as if they were in the program's code page. `scanForEntry` checks for an exact match with `*entry == name`, which only works when the disk holds the code-page bytes. `nameMatches` does fold a UTF-8 name into the code page for the case-insensitive comparison. But `listEntries`, `findNameIgnoringCase` and `resolveSubdirectory` all return the raw on-disk name. `toFsPath` passes a native path through byte for byte, and in Windows form it appends each component exactly as the program spells it. So one name appears in two spellings depending on the direction it travels. New files with high bytes come out in code-page bytes, which no other Linux tool will show correctly.

I want one rule. The disk is spoken to in UTF-8, and the program is spoken to in the code page. I will rename `entryName` to `onDiskName` and make it return `native()` as is. Conversion then happens at the boundary: `programName` on the way in, `diskName` on the way out. I will also factor out `hasHighBytes` and `existsOnDisk`, because the same lambda and the same `symlink_status` check are repeated in several places.

Files that already exist in raw code-page bytes have to keep working, so the UTF-8 form cannot be the only one tried. In `scanForEntry` the UTF-8 spelling wins outright. An exact raw-byte match is remembered and preferred over a case-insensitive hit. `DirectoryListingScope::find` tries UTF-8 first and then the raw bytes. For native paths, the new `nativeFsPath` leaves pure-ASCII paths untouched. Otherwise it converts each component that has high bytes, and falls back to the raw component only when the UTF-8 one is missing and the raw one exists. Once a component exists in neither form, nothing below it can exist, so it stops probing and uses UTF-8 from there on, which is the right spelling for creation. The Windows-form branch of `toFsPath` gets the same treatment. It checks `result / diskName(component)` before falling back to `findEntry`. `remember` now records the `diskName` spelling, because that is what gets created.

A listing can meet two kinds of name it cannot pass back. Bytes that are not valid UTF-8 are passed through as they are by `programName`. A UTF-8 name containing a character the code page lacks gives nullopt. Dropping such names silently would hide a group file from the user. So `listFiles` takes an optional `unnamed` vector. Each entry holds the name with "?" in place of each missing character, plus the first such character, so the caller can describe it. I apply the file pattern to the "?" form. "*.INI" still matches, because the extension is ASCII. The batch code warns about each of these and counts it as skipped.

Several other places need adjusting. `findNameIgnoringCase` and `resolveSubdirectory` must convert their result back through `programName`. `resolveSubdirectory` falls back to the joined path when the name cannot be converted. `wineDrives` moves here out of the drive-listing code, so that startup and register mode share it. The new `absolutePath` keeps Windows-form and already-absolute paths exactly as given. Otherwise it joins the current directory, in its code-page form, with the path and normalizes the result. If the current directory cannot be converted, it returns the input unchanged. Register mode then turns this into Windows form through the Wine drives, and warns when no drive holds the directory.

Tests should cover the following. Creating a file from a code-page name produces UTF-8 bytes on disk. A file stored in raw code-page bytes is still found, both through a native path and through a Windows-form path. Listings and `findNameIgnoringCase` return code-page names. An exact UTF-8 match beats a raw one, and either beats a case-insensitive match. A file whose name has a character outside the code page appears in `unnamed` with "?" and the correct character, and not in the main list. Relative paths become absolute, while Windows-form paths stay as they are.